The New Configuration and Open Configuration dialogs each set their own window title, labels, buttons, tooltips and accessible names by hand, and the tests reach into the open dialog's internals, calling its list-filling routine and reading its folder list directly. I want both dialogs' texts to come from the message catalogue in one consistent way, with that public surface hidden. The tests should drive the dialogs as a user would and prove that every catalogue entry lands on its control, both at creation and after a language change. Otherwise a missed or swapped text goes unnoticed.

Today TFOpenConf overrides Set_Lang and assigns each text itself. It sets the window title from Open_Caption and the description from Open_Desc. Label1 and ListBox1's accessible name both get Open_ListTitle. The buttons get their captions and hints, and the list gets Open_HintList. The same pattern is probably repeated in the new-project dialog. FormShow and SL are public only so that openListsVisibleFoldersOnly can call FormShow directly and compare SL, the list count and Name_Conf.

I am moving the dialogs onto a shared base in CatalogueDialog. Each dialog registers a table of control, caption entry and hint entry, and one Set_Lang applies it. That Set_Lang handles three kinds of control: a row whose control is the dialog itself sets the window title, a label also passes its caption to its buddy's accessible name, and a button gets its text. The title panel and button panel come from a shared frame, so the dialog no longer keeps its own pointers for L_SW_Code, L_SW_Desc, Btn_OK or Btn_Cancel. With that in place there is no reason for FormShow or SL to be public, and both go private.

That breaks the old folder-listing test, and it should go through the real path anyway. I will register a handler for the next modal dialog and press Btn_Open on the main window. The handler reads the texts of ListBox1's items and clicks Btn_OK. The test then checks that only "Visible" was listed and that pv.Conf_Name became "Visible". This covers what the old assertions on SL and Name_Conf covered, and it also covers the accept path. The helpers whenModal, clickButton, control and click probably already exist in the test support; I still need to look.

For the texts I prefer one data-driven test over a hand-written check per dialog. Each row names the dialog by object name, the control by object name (empty means the dialog itself), the property and the catalogue entry. TFNew_Project uses entries 100 to 104 and 108 to 110, and TFOpenConf uses 200 to 207. The accessible-name rows are the subtle ones. E_New_Proj must report 102, and ListBox1 must report 202. That only holds if Label1's buddy is set to them, and in the new-project dialog that still needs checking. Tooltips are listed separately from captions because some controls carry only a hint, as the list does.

The test looks up each dialog with findChild on the main window, so both dialogs must be children of it. First it compares the property against pv.msg(entry) to check the text set at creation. Then it overwrites every catalogue slot with "#i", calls Change_Language on the main window, and expects "#entry". The distinct markers catch a row wired to the wrong entry, which a single uniform text would miss. They also show that the language change reaches the dialogs and does not only touch the main form. The test also checks that L_SW_Code still reads "SW61942" after the change, because that label shows the program code and must not be treated as a catalogue text by the generic pass.

Beyond TFOpenConf, TFNew_Project needs the same conversion so that its rows pass. Its header probably loses the same members. Any other caller of the removed public FormShow or SL has to be found and moved to the dialog's own show path.